The bridge's time limits are fixed. The handshake limit for reaching the upstream proxy is hard-coded at 15 seconds, and there is no idle limit on an exchange that has stopped moving. Tests that exercise a stalled upstream or a silent exchange therefore have to wait the full production time. I want both bounds to be settable from the command line for tests, keeping the current defaults otherwise.

Right now the upstream connector takes its watchdog bound from a hard-coded 15-second constant, kUpstreamLimit, and the command-line parser only knows -c and -p. Nothing expresses an idle bound on a relayed exchange at all. I want one small Limits value next to CommandLine in the config header. It holds a handshake bound, defaulting to 15 seconds and covering only reaching the upstream and its SOCKS5 greeting or CONNECT reply, not an origin's thinking time. It also holds an idle bound of 300 seconds, which matches v2ray's idle limit. Defaults in the struct mean production behaviour does not depend on any flag.

The parser gains --handshake-limit-ms and --idle-limit-ms. They still come in pairs and in any order, and anything unknown still fails. Values must be positive whole numbers with no trailing text, so a zero or an empty value fails with a clear message. UpstreamConnector takes Limits with a default argument and uses limits_.handshake in its watchdog, so the constant goes away. Whatever relays data probably still needs to read limits().idle. Tests should pin down the defaults, the parsing of each flag, and rejection of 0, garbage and a missing value.